When the X server goes away while a game session is running, the program can still try to draw a frame. Mesa then works with an unset window size and crashes. After a display loss, drawing should stop and the program should end cleanly with exit code 1, just as it does elsewhere.

Right now the display-loss handler only calls RequestStop(0). The device's run() loop doesn't learn that anything happened, so a game session can go on calling DrawGuiFrame. That means beginScene, drawAll and the CEGUI render all run against a dead connection. The header comment says Mesa sizes its buffers by querying the window's geometry, and after a loss that query fails and leaves the size unset, so the first drawing call is where things go wrong. Checking DisplayLost() alone isn't enough, because the loss may not have been read off the connection yet when the frame starts.

So right before drawing I'll call DisplayAnswers on the device's X11 display. It reads anything queued without waiting, which lets the loss be noticed there. If it returns false, the frame is skipped. The handler will also call closeDevice() on g_liveMain's device, if there is one, so that run() reports the window closing. The test should pin down that the check returns false after a loss and that the stop is requested only once.